The largest data buffer the runtime will make, just under 2 GB, is written out as its own private constant in several places: the vector! code, the binary! code, image!, and file reading. If one of them is changed or typed wrongly, the types start to disagree. A request one of them refuses with a catchable no-memory error could then go through another and fail in the allocator instead. There should be one limit, owned by the memory manager, that every buffer-of-bytes type and file read checks against, with the same no-memory behaviour as today.

In the vector code, a private MAX_BYTES of 0x7FFFFF00 sits in the anonymous namespace. checked_bytes uses it to reject count times width when the product overflows or exceeds it. splice uses it three ways: it bounds the written bytes, it bounds the total needed after replacement, and it caps the doubled capacity passed to memory::expand_series. The binary code, image.hpp, and file reading each carry the same value under the same name. The comment in image.hpp even calls it the largest buffer the memory manager makes. So the limit really belongs to memory, alongside BUFFER_OVERHEAD and the frame constants.

I will define MAX_DATA_BYTES in the memory header as a uint64_t. The comment will say it exists because a larger buffer could not exist in a 32-bit process, and that going past it raises no-memory rather than failing in the allocator. Then every local copy is deleted and each use points at memory::MAX_DATA_BYTES. Keeping it uint64_t matters. std::min(doubled, ...) in splice needs both arguments of the same type, and the comparisons against the 64-bit products stay as they are. File reading previously had a size_t copy; it now needs the memory header included, and rq.limit takes the 64-bit value, which is worth a quick look on narrower targets. The codec comments that name the limit should be updated to the new name.

The value is unchanged, so behaviour should be identical. Tests should pin the boundary down for vectors, and for binaries and images if it is cheap. Exactly MAX_DATA_BYTES of data passes the size check, one byte more raises no-memory, and an overflowing count times width also raises no-memory. Ideally a vector and a binary refuse at the same byte count.